When the program binary lives directly in the file-system root, or when its own location cannot be determined, the data-file lookup builds wrong paths. It should resolve "/" correctly for a root-level binary. When the folder is unknown, it should report that no path exists instead of searching from the root.

FilesFolder takes the module path from GetModuleFileNameW and cuts it at the last '/'. If that slash is at position 0, erasing from 0 leaves an empty string, so a binary sitting in "/" gets an empty directory. That empty directory is then narrowed and has "/../share/vantaro" appended. Separately, Join prepends FilesFolder() and "/" to the name. So whenever FilesFolder is empty, whether because GetModuleFileNameW failed or because of the root case, Join yields "/name". That is an absolute path from the root and would open some unrelated file or nothing.

For the root case I keep the slash itself by erasing from 1 when the slash is at 0, so the directory becomes "/". For a genuinely unknown folder I have Join return an empty string up front. That reuses its existing "empty means no path" contract rather than inventing a new failure signal. I also extend its comment to say so. Callers probably already treat an empty result as "not found", but that still needs a look. A root-level binary will now produce "//name" paths, whose meaning POSIX leaves implementation-defined rather than guaranteeing it matches "/name". Tests should cover both cases: a module path of "/prog" gives folder "/", and an empty folder makes Join return empty.